Some formmorph tests fail on machines whose temporary folders sit deep in the file system. When formmorph cannot open a dialog or include file, its error message names the file by its first 80 characters only. The tests, however, expect the full temporary path in the message, so they pass on short paths and fail on long ones. The expected messages should follow the same naming rule as the tool, so the results do not depend on where the machine keeps its temporary files.

Three expectations build their expected stderr from the raw path. These are ReaderFailuresEndWithTheirCodes with dir.file("none.dlg"), and the two halves of SourcesAndIncludesAreRegularFilesOnly, one with the source and one with the include. Each takes the full path and appends ": Unable to open dialog file" or ": Unable to open include file", then the "formmorph: error code is 2" line. Messages name a file by its first 80 characters, so once a temporary directory pushes a path past that length, the expected string is no longer a substring of r.err and the EXPECT_NE on find fails. Whether the test passes therefore depends on the machine, not on formmorph's behaviour.

I want a small helper that applies the same cut as the messages, path.substr(0, 80), and I want every expected message to use it. I could shorten the temporary directory, but I don't control how deep the system temp root is. I could also match only the trailing ": Unable to open ..." text. That would stop checking that the right file is named, and it would let a wrong path slip through. Mirroring the 80-character rule keeps the check exact. When a path is 80 characters or shorter, substr returns it whole, so short paths behave as before. I'll keep the 80 in one named constant inside the helper so the rule lives in one place.

All three expectations need the helper, including the include case that has no "line 0: " prefix. The tests should still pin down the whole message: the line prefix where there is one, the shortened name, the reason text, and the error-code line, along with exit code 1.